Counting flashes on large frames or at a high frame rate can use more memory than the machine has. Because the system hands memory out lazily, the analysis can be killed part-way with no explanation. Such runs should be refused up front, with a clear message giving the size and memory needed.

Today the Flashes path builds a FlashReport straight from the frame size and range, then runs captureRange. The counter's buffers grow with width times height, and part of them also grows with fps. With overcommit the allocation appears to succeed, so a std::bad_alloc never reaches us. The process simply dies later, once pages are touched. Catching bad_alloc alone therefore isn't enough. I need an estimate I can check against physical memory (sysconf pages times page size) before building anything, and I'll refuse anything over half of it.

I'll put the estimate on FlashCounter as a static bytesFor, so it sits beside the code that allocates. It counts two Track values, two uint16 values and a uint32 per pixel. It adds 2·fps bit rows of the pixel count rounded up to 64-bit words. I still need to confirm this matches the constructor's actual buffers. All the arithmetic is done in uint64 so large sizes can't overflow int. In main, a failed check throws bad_alloc into the same handler that catches a real one from the constructor. That needs the report held in a unique_ptr. A test should confirm bytesFor scales with pixels and with fps, and that an oversized request fails before capture starts.